Tunnels can be defined and saved, but the app does not run them. Nothing opens the ones marked to open at launch. Nothing brings them back after the network returns or the machine wakes. Quitting can leave an open tunnel's run and remote session behind. The tray also gives no sign that anything is open. The app should own its tunnels for its whole lifetime. It should open the marked ones once the AWS tool is found and reconnect all of them after a network return or a wake. It should post a desktop notice when a tunnel drops and again when it comes back, show the open count in the tray tooltip, and end every tunnel within the quit's deadline.

Today the application object builds its AppState, menu, tray availability and quit sequence. Its notices cover only the SSO session ending and settled actions. The quit's ending hook cancels the current run and login and does nothing else. The tray tooltip is fixed to "Skylet" when the icon is first created in moveIntoTray. The tunnel list exists as a model but the app never holds one, so saved tunnels never open and nothing stops them when the app quits.

The list reads its entries from settings. I am changing its constructor to take a QSettings reference, and I will pass m_state->settings(). That makes member order matter. m_tunnels has to be declared right after m_state so the state is built first and outlives the list, and I'll leave a comment there saying so. At construction time the AWS tool may not be known yet, so I start the list with a default Runner{}. The list also needs a setRunner that updates itself and every tunnel it holds, because later opens and reconnects must use the real runner.

The launch has to wait until the tool is found. One alternative is to launch from the constructor, but that could start tunnels with an empty runner. Instead I write a small lambda. It reads m_state->aws() and returns if there is none. Otherwise it hands the list the context's runner and launches once, guarded by std::exchange on an m_tunnelsLaunched flag. I connect it to awsURLChanged and also call it immediately, in case the tool is already known. Each later URL change only swaps the runner. It does not launch again, so openAtLaunch tunnels do not get reopened.

Recovery comes from two platform watchers that the app owns. NetworkWatcher::cameBack and SleepWatcher::woke both go to TunnelList::reconnectAll. They only need forward declarations in the header. The dropped signal produces a warning notice that carries the tunnel's name and reason and says it is reconnecting. The restored signal produces an information notice. Both go through notify, which already returns false when there is no tray, so there is no special case to add for that. openCountChanged drives a new renderTrayToolTip. It returns early when there is no tray icon. Otherwise it writes "Skylet", "Skylet\n1 tunnel open", or "Skylet\n%1 tunnels open". moveIntoTray calls the same function instead of setting a fixed string, so an icon created after tunnels opened shows the right count straight away.

For quitting, the ending hook also calls m_tunnels->stopAll(). The point is that remote sessions end inside the quit's deadline, the same way the shells' sessions do. The setup itself runs at the end of the constructor, after setUpNotices. I also expose a tunnels() accessor so tests can reach the list.

The test should run the whole app against the fake AWS tool, with a forwarding script standing in for start-session. It adds a tunnel on a free local port and waits for the tunnel to reach the open phase. It checks that openCount is 1, that the port is taken and, when a tray exists, that the tooltip reads "Skylet\n1 tunnel open". Then it quits and requires exit code 0. After that it checks that the port is free again, that no marked processes remain, and that the history records start-session ending with 143 and terminate-session returning 0. That pins down that stopAll really ends the remote session and does not just kill the local process.